When quorin-batch runs headless in tile-plane mode, every clear-and-redraw of the main view (a redraw, or a fit) draws all the tile planes and their names into the batch display list right away. A run that only writes files may never look at that drawing, so the work, which can be large, is wasted. The full-view drawing after a clear should be put off until something actually draws on the batch view or reads it. It must still come out first and in the right order, so snapshots and checks of what an action drew stay the same.

Today redrawMain and DVfit clear Vmain and call drawShown. In plane mode drawShown goes to drawPlanes, which right away draws state.planes and the overlays of names through the surface. The batch surface is the DisplayList. It records every primitive in ops_, which replay, colorsFrom and dashedFrom read later. Nothing in that path knows whether anyone will ever read the list, so the whole plane drawing gets recorded even in runs that never look.

I want a way for the surface to hold a whole-view drawing for later. Surface gains a virtual drawLater whose default just runs the drawing at once, so X and image surfaces keep working unchanged. The plane code calls it only when the view was just cleared and the whole of it is drawn. DisplayList overrides it. If ops_ is empty it keeps the closure in a mutable pending_. If something is already on the list, it draws at once, because a deferred drawing must never land after primitives that were drawn before it. A public settle() runs and drops the kept drawing. It moves pending_ out before calling it, because the drawing itself draws on the list and would otherwise recurse into settle. It has to be const, since colorsFrom, dashedFrom and replay are const readers.

Every way onto the list or out of it must settle first: each pen setter, setFont, add, polygon, string, clear, the readers and replay. The setters matter because the drawing sets its own pen. If a caller's setColor ran before the drawing, the drawing would leave its own colour on the pen, and the caller's next primitive would come out in the wrong colour. size() deliberately does not settle. The header comment should say that a waiting drawing is not counted until it is drawn. The closure reads planes state, so callers must keep that state unchanged until the drawing settles. The batch runner probably needs to settle before actions that change it, and that needs a look. A waiting() accessor helps tests.

The test should cover each kind of touch: a colour change, a rectangle, a string, a read and a clear. In each case the drawing must run exactly once, and the recorded colours must show it came first. It should also check that a non-empty list draws immediately and in order.